When a backup run finishes while the main window is hidden and only the tray icon shows, nothing tells the user whether it went well. If it ended with errors, the user only finds out by opening the window and going to the log. A clicked notice from the tray should open the main window straight on the log page of that run.

The splash/tray window takes its link to the main form through SetMainForm, which today receives two callables. One tells whether auto-start is checked. The other shows the main form, and both the "Megnyit" menu command and a middle double-click on the tray icon use it. I am giving SetMainForm a third callable that shows the main window already on its log page. The tray callback invokes it when the balloon is clicked, which arrives as NIN_BALLOONUSERCLICK. The plain show action can't do this, because opening the form is not enough: it has to land on the log. A separate entry keeps the tray window unaware of the main form's pages. In WinMain the third entry calls Show and then ShowLogPage. The main form's link also gets a ShowRunResult that sets the tip and shows a balloon only when there is text for one.

The tests need updating. The timer test builds the struct with a null third entry, since it never clicks a balloon, so the tray code probably has to tolerate a missing callback. The menu test counts both callbacks. After the menu command and the double-click, the plain show count is 2. A balloon click then raises the log count to 1. "Megnyit" still leaves the icon active, and no NIM_DELETE is sent.